With a preset of thousands of elements, the element chip list in the display settings pane grows as tall as all its chips. It pushes the canvas out of sight below it. The list should stay a few rows tall and scroll on its own, so the canvas stays visible.

Today `elementList_` goes straight into the stack above the divider and the canvas area. It is a flow layout with `hasHeightForWidth`, so it takes the full height of every chip row. With a crowded preset, that leaves the stretched canvas below the visible area. I want the list to size to its chips up to a cap of `elementListRows` rows, then scroll by itself. So I wrap it in a `corvane::CorvaneScrollArea`, cap the area's maximum height, and keep a pointer in `elementListScroll_`.

To get the cap I need a row height, and the list itself should compute it. I add `heightOfRows(rows)`, which is rows times the add chip's hint height plus the spacing between rows. This assumes the add chip is as tall as the element chips. A test should check two things. A short preset should get no taller than its chips need. A crowded preset should cap the scroll area at that height while the canvas keeps its space. I also need to check that the scroll area respects height-for-width, so a short list doesn't get a fixed tall box.